After editing the live set over a connected link, "data changed" is raised and the set reads as "Custom". Recalling stored preset 1 from its picker button right then can go wrong. The link's scheduler may still rename the set "Custom" after the recall has begun. Its late rename notice may then overwrite the recalled preset's name on screen and deselect the recalled preset. The processor and the program should both end with preset 1's name and preset 1 current, so the display matches what the processor actually holds.

Today a recall of stored preset n goes through RecallStoredPreset. It first calls SetLiveSetName with the stored name outside any lock, and then ReadPresetFromDevice. That function takes g_csSend, clears g_bDataChanged, sets the current preset and queues the recall frames. The link worker's scheduler reads the live name under the same frame lock on every turn while "data changed" is set. If it sees a changed set, it renames it "Custom" and posts a notice. OnPresetNameChanged then shows "Custom", sets g_bNameChanged and deselects the current preset.

I see two races. First, the naming happens outside the hold that clears g_bDataChanged. The scheduler can therefore find preset 1's name sitting beside the mark of the earlier edits and rename it "Custom", or the stale name can ride the recall's name frame. Second, the scheduler may rename and post its notice before the recall, while the view only takes the notice afterwards. The notice then arrives late, paints "Custom" over the recalled name and deselects preset 1.

For the first race, I move the naming into ReadPresetFromDevice's existing g_csSend block, ahead of clearing g_bDataChanged. A new NameLiveSetAfterStored sets the live name and the shown name from StoredPresetName and clears g_bNameChanged, so no earlier naming is left to send. It locks g_csSend itself; the caller already holds it and I assume the lock is re-entrant, since NameLiveSet and the test helper also take it. I only do this when preset is nonzero, because preset 0 is the live set itself and has no stored name. After the lock is released I call ShowLoadedPresetName so the button reflects the recall. RecallStoredPreset then simply forwards to ReadPresetFromDevice.

For the second race, the notice handler should bail out unless the live set is still named "Custom", through IsLiveSetRenamedCustom. That is better than trying to cancel posted messages. A save or a read-back that names the set again is covered the same way. I should check that IsLiveSetRenamedCustom compares under the lock.

The tests pin down both orderings. In the first, the worker has gone round several times with a changed "Custom" set and then preset 1 is recalled. The processor's name slot 0 must hold preset 1's name, both sides must have preset 1 current, and the shown name must be preset 1's. In the second, I name the set "Night drive" with the processor's current preset and raise "data changed". I then wait without pumping messages until the processor holds "Custom", so the notice stays queued, and then recall. The late notice must neither show "Custom" nor deselect preset 1.